Download areas are spelled out as a raw QRectF convention (x west, y north, width ≥ 0, height ≤ 0), and that arithmetic is repeated by hand in the window, the command line, place search and the tests. A mistake in any copy gives a flipped or wrong area. The convention should have one shared home, and the size check should take a plain box, so every caller builds areas the same way.

Today RequestPolicy::tooLarge takes a QRectF, and the comment on RequestPolicy::of still describes the rectangle's layout: x west, y north, width not negative, height not positive. Every producer of that rectangle builds it itself. The command line, the benchmark tool, LocationRect, FoundPlace and one test helper all compute east minus west and south minus north. That sign convention is easy to get backwards. Since BoundingBox already names west, south, east and north, I'm moving it into common/, where download code can include it, and giving it toArea and fromArea as the one conversion. tooLarge then takes a BoundingBox, as AreaCount::of does, and both pass it straight to PiecePlan, so PiecePlan's grid functions need to accept boxes too. I'm leaving of on QRectF because the window and pelagor-download still hand the run an area. Only its comment changes, pointing at BoundingBox::toArea instead of restating the layout.

The tests for the conversion should pin down the exact x, y, width and height for boxes north-east of the origin, with negative bounds, spanning the whole world, and for a single point (zero width and height). They should also check that fromArea gives back the same text. The fixtures that wrote rectangles by hand should build them from boxes instead.